Summing a large set of frames into a sum image can run for a long time, and nothing tells the caller how far along it is. The only signals today are that a file is being started and that a file failed. A user at a terminal sees nothing while the lines are being added up. Callers should get periodic notice of how much of the total work is done, in a form they can turn into a progress display.

Today add_files builds an Accumulation from the paths, the sum and the options, then announces each file and checks it. The summing itself goes band by band, calling sum_band_whole or sum_band_each for each band of lines over a range of sources. The only hooks in AccumulateEvents are announce and failed, so once summing starts the caller hears nothing until it ends. I want a progress callback in AccumulateEvents that takes lines_done and lines_total as int64_t. That means Accumulation needs the events. I'll pass them into its constructor next to the options and keep a const reference, the same way options_ is kept. The header comment should say that the count runs over all the files' lines.

The natural unit is lines times sources. The total is height_ times the number of sources. After each band that succeeds I add lines times (end - begin) to a running lines_done_ and call progress if it is set. I widen to int64_t before multiplying, because height times file count can pass 32 bits. A band that fails returns before it is counted, so progress never reports work that didn't happen. A test should check that the last report equals height times the number of sources, that the reports never go down, and that leaving progress unset changes nothing.